An output-characteristic series that is restarted while a parameter query to the device is still open needs more test coverage. A late answer to the old run's query must stay with that run, and the new run must go on with its own pulse. Two situations are not covered yet. In the first, the restart comes just before the answer's time limit and the new run's answer arrives more than the limit after the first query. In the second, the old answer arrives spoilt on the line. In both, the new run should keep going and fire its pulses, not stop with an error.

The rig replays a string of events against the series controller. R restarts, T is a pacing tick, A makes the device answer the oldest open query with the current that was in force when it was asked, and C completes a capture and polls. Each case then expects the series to still be running at 10 A with the new run's first pulse at 100 and its next setpoint at 20 A. The existing cases only vary the order of the restart, the tick and the old answer. Nothing moves the clock toward the answer's time limit, and every answer arrives well formed.

I add three events. g pops the oldest open query and delivers a corrupted "G:2?0,…" line. L advances Now by TSeriesController::GAnswerTimeoutMs minus a small NearLimitMs margin of 100 ms, which lands just short of the limit. O runs ADCTimerTimer alone, with no capture. I derive the step from the controller's own constant rather than a literal, so the test follows the limit if it changes.

"LRATOAC" restarts near the limit. The old answer arrives, then the new run's tick, a poll, and the new answer. The rule it pins down is that the old answer restarts the wait. Without that, the poll would measure from the first query, cross the limit, and end the series with a timeout message. Whether the tick itself moves the clock still needs a look. "RTgALLOC" sends a spoilt old answer and then the good new one, with two near-limit steps and a poll before the capture. The spoilt line must not be taken as the new pulse's answer or shift the query matching, and the time that passes afterward must not end the run.

If SeriesRunning turns false, a bare failure tells me nothing, so I attach the view's messages to that expectation. That way the reason the controller gave for stopping appears directly in the failure. The event legend in the test's comment has to gain g, O and L, and NearLimitMs lives as a static constant in the rig.